When the device is removed or destroyed, DMA rings kept from earlier boards can still have running channels. Nothing stops those channels at that point, so the rings cannot be freed, and a channel may still be writing into memory that is about to go away. On removal and at teardown, the kept rings' channels should be stopped, the rings whose channels stop should be freed, and any that still run should stay kept and be reported.

Today remove is inherited straight from nQOAPAL000::tPCIDevice, and the destructor goes from destroyFpgaResources to destroyReservation without touching keptRings_. Those rings outlive the board that owned them. After a wake there is no board until the next start, so I cannot rely on fpgaBoard_ to stop their channels. What I need is a path that works through the bridge alone. I plan to map BAR 0 and build a BridgeWindowRecord from it. With that I can set up a polling channel factory, which needs no interrupt, and a BoardFifoFactoryBrigo with no FPGA window that takes the kept rings back and runs settleRetiredFifos. When that scope ends, the rings that did not stop go back to keptRings_.

The new settleKeptRings returns early when the count is zero or the map fails. I call it in an overriding remove before the base removal, and again in the destructor before destroyReservation. The second call is a last look, since rings still running there are leaked and reported. A test should stop a loopback pair, then pass the device through PnP states including a sleep and a wake. It should then check that removal settles the kept rings.